Every loopback test file that runs a second copy of the program repeats the same setup. Each one picks its own environment variable name for handing over the first copy's home, derives a one-line fixture just to pass that name in, and repeats the same login steps in its second-copy test: answer boxes with OK, log in on a page, fetch that page's sheet. This duplication makes new loopback tests tedious to write and easy to get subtly wrong. One shared handover and one shared login path are wanted instead.

In this file a constant `SecondCopyVariable` names `OMRANE_SECOND_PROCESS_TAB_OF`. A `SecondCopy` fixture exists only to pass that constant to `SecondCopyTest`'s constructor, and `startSecondCopy` gets it again as its first argument. The sibling files do the same with their own names (ORDER_LIST_OF, MESSAGES_OF, ORDER_STATUS_OF). Nothing needs a distinct name per file, because `startSecondCopy` already names the exact test the child runs through its filter. So a single shared variable in the helper header is enough, and `SecondCopyTest` no longer needs a constructor argument or a stored `homeVariable`.

With the argument gone, `SecondCopy` becomes a plain alias of `SecondCopyTest`. The `startSecondCopy` call drops its first parameter. The test body no longer needs its own responder setup or `form->pageSheet(PageHost::ProcessPage)` lookup. A helper on the base, `logInShowing`, registers the OK answer, logs in and returns the sheet for the requested page, or null when the login fails. The body then looks up `ComboBox1` and `StringGrid5` directly on that sheet. Keeping the `ASSERT_TRUE(sheet)` check preserves the failed-login case.

`OrderMainWindow::ProcessPage` is passed where `PageHost::ProcessPage` was used for the sheet before. I should check that both enums give the same index for this page, so the grid lookup doesn't land on another tab. The existing loopback test is what pins this down: with the shared variable, the child still has to skip when the variable is unset, and when started it still has to report "ready" and the grid rows.